The copy of a report made for the print service holds a participant's figures, yet it is created with the same permissions as any other PDF we write. It may now sit in the shared temporary folder, where others on the computer could read it. That copy should be readable by its owner alone. PDFs saved for the participant should keep their usual permissions.

Today `make_temporary_file` opens every PDF in the making with O_CREAT | O_EXCL at mode 0666, and only the umask narrows that. `PrintCopy::write` goes through the same helper, so the printer's copy usually ends up readable by other users, and the copy's folder can fall back to `QDir::tempPath()`. Changing its mode after creation with chmod or fchmod would leave a moment when the file exists with wider permissions. Passing the mode to `::open` itself means the file is never wider than asked. The umask can only narrow 0600 further, never widen it.

I'll give `make_temporary_file` a `mode` parameter that defaults to 0666, so the other callers, which probably make the PDFs saved for the participant, behave exactly as before. Only `PrintCopy::write` asks for 0600, with a comment saying why. If the copy is later renamed, the mode travels with the inode, though that path still needs a look. A test should stat the print copy and expect the permission bits to be 0600, and should confirm that a saved PDF still follows the umask.